A site copy runs with no record of what happened to each address. A page that turns out to be missing, a fetch that fails, or a page whose source cannot be saved is passed over in silence during the crawl. Nothing tells a caller which local file an address ended up as, or which pages were actually read for links. I want whoever drives a copy to be told, address by address and at each level, what happened: written, with the file, or missing, or failed, with the error number and description. I also want to hear of each page read. This is needed to log or show the copy's progress and to explain gaps in the result.

Today `followReferences` runs `m_openPage.Command1_Click()` for each reference. When `lastOutcome()` is anything but `Found`, it just `continue`s. When the source is saved with `saveSource`, a `RunError` is caught and dropped, with only a comment saying the copy goes on. `readPage` retries opening a page up to `kOpenAttempts` times and breaks out on `Opened` without telling anyone. The start page in `CopySiteCommand::copy` is handled the same way: it returns quietly on a non-found outcome, and only a save failure reaches the user, as a message box. The information exists, since `OpenPageCommand` keeps `lastOutcome()` and `lastFetchError()`, but nothing passes it outward.

One piece is missing. When the command itself downloads a file instead of the copy saving the source, nobody can ask which file that was. So the open-page command needs to expose the file of its last run. It is empty when it downloaded none.

I'll give the crawl processor an optional observer of the `CopyObserver` type from `copier/CopyEvent.h`. I'll also give it one public `report(level, address, savedFile, saveFailure)` that turns the command's outcome into a single event. `NotFound` becomes Missing. `Failed` carries the fetch error as "number - description". `NotRun` is reported as a failure "non aperto". `Found` becomes Written, either with the saved file or, failing that, with the command's download. If there is neither, it becomes a failure "non scaricato". I make `report` public so `CopySiteCommand` can use it at level 0 and not duplicate the mapping. I call it after the save decision and don't hook the notice into `OpenPageCommand` itself. The command knows neither the crawl level nor whether the source will then be saved, and this way each address gets exactly one event. Page reads get their own `PageRead` event, sent only once a page actually opens, with the page's href in the file slot and an empty address.

Then there are the edge cases. `RICAVA_PATH(WDIR, localFile)` takes `WDIR` by reference and probably rewrites it, so I copy the address right after the outcome check and report that copy. When the source is not saved (Check3 unchecked, or the name lacks "HTM"), the report still goes out, so the download or the "non scaricato" failure shows up. A save failure in the crawl is still swallowed so the copy continues, but it is now reported. For the start page, the report goes out before the beep and message box. With no observer set, `report` returns at once, so behaviour without one is unchanged.

A test with a recording observer should pin down each kind: missing; fetch failed with its number and description; not run; source saved with the local path; downloaded file; a save error carried into the failure text; and found-but-nothing-written. It should check that the address is the one fetched, not the one `RICAVA_PATH` leaves behind, that start-page events carry level 0 and crawl events `WLIVELLO`, and that `PageRead` fires once per opened page, with the href reached after retries. Whoever creates the processor still needs a look to wire up `setObserver`.